Writes that fail without a reply because their datacenter went down are sometimes relogged even though the window opened for that outage already ships them again. This happens when the datacenter is back up by the time the failure is reported, or when lst_main has moved on since. The result is double shipping. Whether a write is held should depend on whether an outage began after it went out.

Today ferry_window_holds holds a write only while the datacenter's health reads CLUSTER_DOWN at callback time. It then compares window_from against the current lst_main. Both read live state. If the window manager has already finished and the health is back up, the write is wrongly relogged. If lst_main has advanced past the outage point, the comparison no longer says where the window started. What matters is the state when the change from up to down happened. So in ferry_dc_found_down, right after the CAS wins, I record per datacenter the lst_main at that moment and an outage count. I store the lst before bumping the count, so a reader that sees the new count should see the matching lst.

In digestinfo I add an outages field beside rcfg and window_from, and update the comment. ferry_queue_digest sets it to zero, then snapshots the count for normal shipping, whatever the health. The check then becomes "count changed since queueing, and window_from plus half the margin reaches the recorded lst". With two outages since the write, the later lst is compared, which can only lead to a relog, not a lost write. The window may even ship the record before the callback runs; that is fine. Tests should cover three cases: a write whose datacenter went down and recovered before the callback is not relogged; one with no outage since is relogged; one queued during an outage is relogged.